The streaming line layer has no way to expand range lines. A caller reading text line by line must gather everything into a list first, or must handle ranges itself. We want each incoming line expanded one at a time. Plain lines should pass through unchanged, and range lines should yield the same sequence the existing expansion produces.

Right now, expanding a range goes through `func_lanzo`. `parseRange` takes a line plus a scratch `func_token::StringList` and returns an optional `Range`. `forEachExpandedLine` then walks that range and calls back with each `const std::string`. The new `text_stream` layer, which already has `ForEachLine` and `IsSourceForm`, has no entry point for this. I will add a per-line function in the `text_stream` namespace and put it in this file, next to the parser and expander. That way it reuses them directly and does not copy the range grammar into the stream code. It only needs the `text_stream.h` include.

When `parseRange` finds no range, the line itself goes to `emit` once, untouched. When it finds one, a small lambda adapts each expanded `std::string` to the `Emit` callback. The view handed to `emit` probably lives only as long as that string, so callers must copy it if they keep it. The scratch list is local to each call, which costs a little per line but keeps the function stateless. Tests should check three things. A non-range line comes out exactly once. A range line comes out in the same order and content as the existing expansion. Odd inputs, such as an empty line, behave the way `parseRange` already decides.